The sources are formatted by hand and it shows. Some files wrap at one width and others at another. Trailing comments are padded to different columns. Continued conditions put the operator at the start of the line in some places and at the end in others. Namespace-closing comments and one-line function bodies also vary. Every edit therefore risks whitespace churn and arguments over style in review. The whole tree, this charging source included, should follow one mechanically applied layout. Behaviour must not change at all.

In this file the code wraps long lines well short of a wide editor and aligns continuations under the opening parenthesis. Examples are the DPRINT call in print_call_info, the package check in rule_money_of, the definition of get_normal_period_price and the two format_date_time calls in caculate_charge_from_rateinfo. Each of these except the DPRINT call fits on one line under the wider limit the project is settling on. The cause is not a bug: nothing formats the tree, so every author chose their own breaks. The other sources have the same drift, with hand-aligned trailing comments, `} // namespace` using a single space, and `||` leading continued lines.

I want the project formatter to produce the layout rather than fixing it by hand, so that future edits stay stable. That means accepting its choices even where they look slightly odd. Examples are the long argument list of the station test's message call being split after the open parenthesis, the translated note chain in the deck reader being broken per `.arg`, and one-line `is_digit` being expanded to a full body. Reflowing only this file would leave the next run of the formatter touching everything again. So the shared header declaring get_normal_period_price, the deck reader, the rate-line writer and the parser get the same pass in one go.

The risk is purely textual. Macro arguments to DPRINT, short-circuit conditions and string concatenations keep their order and operators. Only whitespace and line breaks move, so the generated code should be identical. To pin that down, the build and the existing charging and deck tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is what keeps the tree from drifting again.